Code that works with files on POSIX reaches for raw system calls and errno in many places, and each caller does it differently. Messages are built by hand, errno is read after other calls may have overwritten it, and EINTR is retried in some places and not in others. Some callers also open paths that may be symbolic links when they mean to use only a real file. The platform layer should offer a small, consistent set of file operations that report failures in one message style and say plainly what went wrong: created, already there, missing, or failed.

The platform file currently has ListDirectory and low-level helpers such as OpenFile, and probably WriteAll and CloseFile. These return a descriptor or a bool and leave errno as the only explanation. Every caller then has to turn errno into text and a decision. Often that means calling strerror, which is not thread-safe, and doing it after other calls that may have changed errno. The result is uneven messages and lost error codes. What is missing is one layer that sits above OpenFile and answers the questions callers actually ask.

For turning an errno into text I want strerror_r, because it is reentrant. The problem is its two signatures. With _GNU_SOURCE, which g++ always defines, glibc gives a version that returns a char* that need not point into the buffer. POSIX gives a version that returns an int and fills the buffer. I don't want preprocessor guesses, so I'll pass the return value into a pair of overloads named StrErrorResult. Overload resolution picks the right one, and [[maybe_unused]] quiets the one that goes unused. If POSIX reports failure, ErrorText falls back to "Unknown error N". This needs <string.h>. LastErrorText simply applies ErrorText to errno. FileErrorMessage fixes the wording as "Cannot <op> file <path>: <reason>" so that every caller says it the same way.

The opening functions share one private helper, OpenForCaller. On failure it saves errno, formats Error, and then restores errno, so the caller can still branch on the code. CreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. O_EXCL fails on any existing name, a dangling link included, so the descriptor it returns is always for the file just made. EEXIST becomes Exists and everything else becomes Failed. OpenExistingFile maps FileAccess onto O_RDONLY, O_WRONLY or O_RDWR. It takes a LinkPolicy, and with Refuse it adds O_NOFOLLOW. ENOENT is reported as Missing. Under Refuse, ELOOP is also reported as Missing, since a name that is only a link does not name a file that caller would use. OpenOrCreateFile covers the case of opening the file whether or not it exists, with 0644. AppendToFile relies on O_APPEND so the kernel places each write at the current end of the file. It reports a short write with the same message style and always closes the descriptor.

I am also adding thin wrappers so callers stop touching read, lseek and ftruncate directly. ReadFromFile retries read on EINTR and otherwise returns exactly what read returned. SeekFile maps SeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END and returns -1 on failure. SetFileSize retries ftruncate on EINTR. The widths use int64_t so the interface does not depend on off_t.

The header needs CreateResult, OpenResult, FileAccess, LinkPolicy and SeekOrigin, plus declarations for all of these functions. The default for Links belongs in the header. Callers that currently build their own messages, or check errno by hand around opens, should move to the new calls. Each one needs a look to make sure its behaviour is kept. A Windows counterpart with the same interface probably needs the same set of functions.

Tests should check the following. CreateNewFile returns Created and then Exists on the same path, and also returns Exists for a dangling symlink. OpenExistingFile with Refuse returns Missing for a symlink to a real file, Missing for an absent path, and Opened for a plain file. After a failure, errno still holds the original code and Error starts with "Cannot open file". Two AppendToFile calls concatenate their text. SetFileSize followed by SeekFile to the end reports the new size. ErrorText returns non-empty text for a known code.